Legacy entry names in EUC-KR, GBK and Shift_JIS decode differently from what the WHATWG decoders give. ICU accepts some bytes that WHATWG rejects and maps others differently, so a name can turn into the wrong text or fail to fall back. Each of these charsets should decode exactly as the WHATWG decoder does.

Right now `decode_legacy` takes an ICU converter name as a free string and trusts ICU's tables. The only patch on top is `whatwg_rejects`, which for Shift_JIS rejects 0xA0 and 0xFD–0xFF where a character starts, and for every other charset rejects only 0xFF. That is not enough. ICU's windows-949 maps the user-defined rows C9 and FE. Its gb18030 reads A3 A0 as private-use U+E5E5 where WHATWG has U+3000. Its Shift_JIS swaps 0x1A, 0x1C and 0x7F and rejects a lone 0x80, which WHATWG reads as U+0080. A string name also lets callers pass any converter, so I will make the header take a small enum of the three charsets. Each charset then gets its own decoder: a pre-scan for EUC-KR, a U+E5E5→U+3000 rewrite for GBK, and for Shift_JIS single-byte handling of the troublesome bytes with ICU on the runs between them.

Callers that pass "Shift_JIS" and the other names need a look and will switch to the enum, and `<cstdint>` is needed for its underlying type. Tests should pin four cases. A C9-row name must fail EUC-KR and fall through to GBK. A3 A0 must come out as the ideographic space. Shift_JIS must keep 0x80 and the ASCII controls as they are. A truncated lead byte must still go lossy.